When shutdown.exe cannot be started, the warning shown to the user can report the wrong error code instead of the one the start actually gave. The warning should always name the real start error, for local actions and for remote logoff alike.

StartShutdownCommand presets error to ERROR_FILE_NOT_FOUND. It then makes one call to Watch, and that call passes both the result of SessionPort().StartCommand(path, parameters, error) and error itself. C++ does not fix the order in which function arguments are evaluated. If Watch probably takes error by value, the compiler may copy error before StartCommand writes the real code into it. Then the warning shows the preset value. The existing test only fails starts with ERROR_FILE_NOT_FOUND, the same value as the preset, so it passes either way. The remote logoff branch has the same shape, with ERROR_GEN_FAILURE preset.

I'll make the start its own statement: store the command in a local std::unique_ptr<IStartedCommand>, then call Watch with std::move(command) and error. That forces the ordering, and I'll do the same for StartRemoteLogoff. In the test, the start-failure case will loop over ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. It checks that no command is started and that the single warning equals FailureText for that exact error, so a code that differs from the preset is pinned down.